When git hands the comparer temporary copies of a file, the viewer's title, the row headers and the reports show git's scratch names, such as git-blob-1.txt. These names mean nothing to the user. The tool should accept names from the caller, in diff's style, and show them in place of the real file names and paths. That way the user sees the two sides as they know them, for example "設定.txt (前)" and "設定.txt (後)".

Today, NameOf in the viewer takes FileName and falls back to FullPath. ShowRows builds the title "比較結果 - A ⇔ B" from NameOf and passes FullPath to the rows pane. The reports name files through ShownName, and the lone-LF note uses FileName. None of these has any way to learn what the caller wants the file called. I'll give FileRec an optional Label and read it wherever a file is named or its path is shown. For the paths, I'll add a ShownPath helper rather than patch each call site. The JSON report is different: it should keep the real path and name and put the label beside them. So the old ShownName splits into OwnName and a label-aware ShownName.

Batch parsing has to accept --label and diff's short -L, each taking a value. A third label is an error. With only one label, just A gets it. The viewer test should pin down that labels with non-ASCII text and parentheses replace both blob names exactly in the window title.